Loading a map image can hang or stall the window. The code first checks that the name is a regular file and then has Qt open it by path. If a pipe or device is swapped in between those two steps, the window blocks on it. A very large image also freezes the window while it decodes, so queued remote commands wait behind it. Separately, a remote ADD puts a label of any length into the point list. The window should stay responsive however the map file changes underneath it, and overlong remote labels should be refused with a note.

Today LoadMapImage asks platform::Current().FileExists and then calls QImage::load on the host path. Qt then opens the file a second time, by name. The check and the open are separate, so what gets opened may no longer be what was checked. The decode also always runs on the window's thread. My plan is to read the file exactly once through the platform layer's ReadSmallFile, capped at kMaxMapFileBytes, and then decode with loadFromData. Nothing opens the name again after that. That also lets me drop the QFile include.

For the stall, files over kMaxMapBytesDecodedAtOnce go to a std::thread that decodes the bytes. The thread posts the image back to the window with a queued QMetaObject::invokeMethod. Each call to LoadMapImage bumps map_load_, including an empty name and a read that fails. A decode that finishes after a newer load began is therefore discarded, and so is a null image. map_decodes_pending_ counts outstanding decodes and is decremented inside the queued call. Tests can read that count through DecodingMap. The threads live in map_decoders_ and must be joined when the window is destroyed, so that none calls back into a dead object. I still need to add that join to the destructor.

On the command side, ADD with an argument longer than kMaxLabelChars is refused through IO::NoteRefused and leaves the list unchanged. Two tests should pin down the map behaviour. One swaps the file for a FIFO at the moment the program looks at it, with a writer feeding a real image into the pipe, and expects the old image to stay. The other loads a large bitmap and waits for the decoded size to appear. It then starts a large load followed by a small one and expects the small image to win.